On machines without a usable GPU driver, SDL picks its OpenGL renderer and lands on a Mesa software rasteriser such as llvmpipe or softpipe. The window then shows the already-composed picture through a software GL stack, which is slower than SDL's own software renderer and only adds CPU work. When the GL renderer is one of these software rasterisers, and nobody has asked for a renderer by name, the window should use SDL's software renderer instead. Real GPUs whose renderer string happens to mention LLVM must keep OpenGL.

Today this survey file has a private `OpenGlAdapter` in an anonymous namespace. It reads `GL_RENDERER` through the current GL context and only feeds the adapter name in `ReadDisplayInfo`. The window-creation code has no way to ask whether that adapter is a software rasteriser. So I'm moving the string reader out of the anonymous namespace as `CurrentGlRenderer`, declared in a new `gl_renderer.h`. Next to it I'm adding `IsSoftwareGlRenderer(std::string_view)` and `OpenGlInSoftware(SDL_Renderer*)`. The "starts with opengl" check becomes a small `IsOpenGl` helper kept in the anonymous namespace, and `ReadDisplayInfo` uses it in place of `rfind`.

For classification I lower-case the string and look for "llvmpipe", "softpipe" or "software rasterizer" as substrings. I deliberately don't match on "LLVM" alone, because AMD's radeonsi strings name LLVM and those are real GPUs. `OpenGlInSoftware` first confirms the renderer is an OpenGL one through `SDL_GetRendererInfo`. A null renderer, an info failure, or any non-GL backend returns false. Only then does it read the current GL renderer, and an empty string there also means "not software".

Beyond this file, the main window creates its renderer without `SDL_RENDERER_TARGETTEXTURE`. If no `SDL_HINT_RENDER_DRIVER` is set and `OpenGlInSoftware` is true, it resets that renderer and falls back to the software one; an explicit user choice is respected. The render device comments change to say every device composes in memory and the window only shows the picture. The window also needs present-forcing on spoiling events and render-reset handling; those live elsewhere. A table test should pin the classifier: llvmpipe with its version text, softpipe, "Software Rasterizer", upper-case "LLVMPIPE" and the empty string. It should also cover real GPU strings: a Radeon string naming LLVM, Mesa Intel and NVIDIA, all of which must stay hardware.